When a contest is opened, some files are read differently from what they say, and the organiser is never told. For example, a task whose test point count is absurdly large is cut to the limit, and a player list saved by Chinese Windows in GB18030 is read in that encoding. These silent adjustments hide real problems in the contest files. Opening a contest should finish normally, then tell the user once, in a single message with one line per adjustment, everything that was read differently.

Today loadSetupInfo builds a SetupReading holding only the setup and the pending player/team registry, and hands it to readRecordFile. The per-key loaders (loadDay, loadPlayer, loadTeam) call CDayInfo::loadDayInfo with just a home and day number, and CPlayerInfo::loadPlayerInfo and loadTeamInfo with just a path. Whatever those readers decide, such as clamping a count or falling back to GB18030, has nowhere to go, so the user sees nothing.

I want one list per load, owned by CSetupInfo and cleared at the start of loadSetupInfo alongside deleteddirs. A pointer to it travels in SetupReading, and the day, player and team loaders pass it down. loadDayInfo gains an optional QStringList pointer defaulting to nullptr and forwards it to each task's loadTaskInfo. The player and team readers probably need the same optional parameter, and that still needs checking. A shared pointer through the reading struct fits the existing void* loader plumbing better than a global or a return value, because the loaders return nothing. The default of nullptr keeps other callers unchanged. Clearing the list at load start keeps a reopen from repeating old lines. The main window reads loadNotices() after opening and shows them in one information box only when the list is non-empty.

The test should open a contest where one task has SAMPLES=2000000000 and player.info is GB18030. It should check that exactly two lines appear in a single box titled 提示: the first about the count read as 99, the second about player.info not being UTF-8. It should also check that every tab still shows, that the sample count is 99, and that saving rewrites player.info as UTF-8.